The answer field's colour handler makes its own white brush once and never frees it, so every process that loads the skin library keeps a GDI brush until it exits. The field should still paint white, and the library should not leave behind a GDI object that nothing ever deletes.

AnswerFieldColour answers the control-colour message. It sets the text colour from GetSkinColor(7, 0) and a white background, and it returns a function-local static brush made with CreateSolidBrush. Nothing ever deletes that static. The library also tears down what it owns elsewhere, for example the view class is unregistered when the last view object goes, so this brush is a loose end. I could keep the static and delete it at shutdown, but there is no obvious hook for that, and a brush deleted while a window might still ask for it is worse than the leak.

The colour wanted is plain white, so the stock WHITE_BRUSH from GetStockObject already does the job. Stock objects belong to the system, and deleting them is not required. The text and background colours stay exactly as they are. A test should check that the handler returns the stock white brush and that a canvas filled with it reads RGB(255, 255, 255).